The lab file for the instrument simulator cannot yet describe how a device behaves on the wire. Every simulated device takes its input as fast as it arrives. Every LAN device advertises the same fixed VXI-11 write size. Every device goes quietly unreachable while it reboots. Raw SCPI serves any number of connections at once. Real instruments differ in each of these ways, so tests cannot reproduce slow uploads, small maxRecvSize values, refused connections during a reboot, or a second client that has to wait.

Users should be able to set these per device in the lab file with the fields `transfer_rate_bytes_per_s`, `vxi11_max_recv_size`, `off_mode` ("silent" or "refuse") and `raw_single_client`. The defaults should be sensible, and a mistake should produce a clear error that names the device and the field.

The device reader checks each lab-file entry against kKnownFields and then fills SDeviceConfig. It handles the kind, then the millisecond knobs through Milliseconds, then the flags. Milliseconds returns an int and is bounded by kMaxKnobMs, so it cannot hold a byte rate or a buffer size. Today the VXI-11 code uses a fixed kMaxRecvSize constant, and nothing else in the config says how fast a device reads input or how it looks while off. The config struct gains offMode, transferRate, maxRecvSize and rawSingleClient, along with their default and bound constants. The reader has to fill them.

I'm adding a Count method to CDeviceReader. It returns the fallback when the field is absent. It rejects anything that is not an integer or that lies outside [low, high], and the message spells out the range. It returns long long, which leaves room for rates up to 1<<40. A transfer rate of 0 is allowed and means the device reads as fast as input comes.

The new fields go in a separate ReadTransportKnobs, called first from ReadKnobs. transfer_rate_bytes_per_s applies to every kind of device. The other three only make sense over LAN. For a non-LAN device I fail on any of them rather than ignore them silently, so a USB entry with off_mode gets rejected and the message names that device and field. For LAN devices:
- vxi11_max_recv_size must lie in kMinMaxRecvSize..kMaxMaxRecvSize and is then cast to uint32. The upper bound is 16 MiB, so the cast is safe.
- off_mode is read as text with "silent" as the default. Any other value is rejected and the message quotes what was given.

All four names go into kKnownFields. Otherwise the unknown-field check would reject them before they are read.

Other parts change too. The VXI-11 server has to advertise the configured maxRecvSize and pace its reads. The raw SCPI listener has to honour rawSingleClient, and the reboot path has to honour offMode.

Tests should check that a plain LAN device gets the defaults. A LAN entry with "refuse", rate 0, size 4096 and single-client set should read back exactly those values. Errors should name the device and field for a bad off_mode value, off_mode on a USB device, a negative rate, and a maxRecvSize below the minimum.